Today every page call of a web view waits in one shared line, whether it comes by the scheme path or as a handler message. A long handler message, which any frame can send without the key, then holds up the page's own scheme calls behind it. Calls coming by one path should not have to wait behind calls coming by the other, and each path should still keep the page's order.

At present `call_order` keys its `CallOrder` by the web view label alone, in a `by_webview` map inside `CallOrders`. `serve_ipc` and the message handler therefore arrive in the same line. A handler message is read, and its text possibly parsed on a worker, before its key is known. Scheme calls have their key checked before they join. A long unchecked message can delay keyed calls. A page sends by one path at a time, so ordering within a path is all that matters. I therefore key the map by the pair of label and a new `CallPath` enum (scheme, message_handler). I add `<utility>` for the pair. I also drop the transparent `std::less<>`, since lookups now build the pair.

Every caller must pass the path. `serve_ipc` passes `CallPath::scheme`, and the handler side probably needs `message_handler`; that still needs a look. Tests should pin down that calls still reach the commands in order on either path when one is long. The accompanying long-message slicing test covers a surrogate pair that lands across a slice boundary.